The failure messages in the crash and concurrency tests are long sentences, so a run with several bad kill points or rounds is hard to scan. The per-test summary lines go through iostream with stream manipulators, which is verbose and hard to keep aligned. I want short, distinct messages that each still name the check that failed and whether it tripped after the kill or on the rerun. The summary lines should keep their current content and column layout, written with plain formatted output so the file no longer needs iostream.

In the crash test, a lambda runs up to a kill point, checks the database state and the package bytes, reruns, and returns an empty string or a full sentence such as "after the kill: the database is neither as before nor as after". The concurrency test builds a `wrong` string from sentences like "N of M client commits lost" and "reported success where the same runs alone fail". Both tests then print a summary through `std::cout`, and the table row uses `std::left`, `std::right` and `std::setw`. That is the only reason `<iostream>` and `<iomanip>` are included. It works, but the messages are wordy and the table code is hard to read.

For the crash lambda, I keep every check in its current order and give each one a short label with a "killed:" or "rerun:" prefix, so a failure still says which stage went wrong. Each label has to stay different from the others, or the test loses the ability to tell the checks apart. The rerun check can become `if (const int rerun = run(0).exit_status)`. Testing an int for nonzero is the same as `!= 0`, so the behaviour does not change. The listing message keeps both the actual and expected listings, because that detail is what makes it useful.

In the concurrency test, I put the commit-loss count inside the `if` initializer. I drop the "of M" total, since `committed.size()` is easy to get elsewhere and the count alone shows the failure. The possible/matches pair becomes one condition, with a ternary that picks between "not as its runs alone leave it" and "ok, alone it fails", so the two cases stay distinguishable. In `exits`, I stop quoting the first stderr line. An empty line then leaves only a trailing space, which is acceptable in a diagnostic. I can write the status test as `status < 0 || status > 1`. For an int that is the same as `!= 0 && != 1`, so nothing changes there.

For the summaries I use `std::printf` from `<cstdio>` instead of keeping iostream. The format string states the layout in one place: `%-48s` and `%6d`/`%8zu`/`%6zu`/`%8zu` reproduce the current left and right widths. The risk is a type mismatch, which the compiler may only warn about. In the crash test, `title` is a `std::string`, so it needs `.c_str()`, while `points`, `total` and `consistent` are ints. In the concurrency test I pass `pairing.title` directly, which is only right if it is a `const char*`, so I still need to check its type. `rounds` goes to `%d`, and `commits`, `exit1` and `failures` go to `%zu`, which assumes they are `std::size_t`. I have to confirm those declarations, or adjust either the specifiers or the types.

Once the streams are gone, I must check that nothing else in the file uses `std::cout`, `std::cerr` or an iomanip manipulator before dropping those includes. gtest's `EXPECT_EQ(...) <<` streaming comes from gtest's own headers, so it does not depend on `<iostream>`.

These are tests themselves, so the check is that they still compile cleanly with format warnings on, still pass on a healthy build, and print summary rows with the same widths as before. Each failure path should still produce a non-empty string that is unique among the checks. A deliberately broken case, such as a forced nonzero rerun status, should show the "rerun: exit" message with its number.